Writing to the receiver sends the region, the offset table and the scan and search groups, even when the program never learned them. None of these has any record of whether it was read, loaded or edited. A write can therefore overwrite the receiver's real settings with blank defaults. Only data the program actually knows should be written. Image files must keep that knowledge, and files saved before now must still open.

TStore carries per-record ReadState for channels. The Region value, the 40 offset entries, and the 10 scan and 10 search groups have nothing like it. A write has no way to tell read data from zero-initialised defaults, so it sends them all. I plan to add a small marks struct to TStore: a bool for Region plus bool arrays sized kOffsetCount and kGroupCount. A read answer, a loaded image or an edit sets a mark, and the write commands should check it. Giving each group element its own ReadState field is another option, but offsets are plain ints in a table, so one flat marks block is simpler. It also serialises cleanly. I'll give it a defaulted operator== so round-trip tests can compare stores.

The image format goes to version 2 with a required "known" object. Version 1 files stay readable, and for them every mark is taken as true, because the data counts as it was saved. Tests should cover that fallback, strict bool checking, a missing "known" block, and the updated version message. They should also check that a channel never read gets no write command. The sample stores need their marks set.